The network tests only exercise stub layers, so nothing checks that the pieces work together on real convolutional layers. I want coverage of three behaviours. Training a small network on a simple regression should drive its cost down by a large factor, and the iteration counter should advance once per batch. Fusing batch normalisation into the convolutions should leave predictions unchanged. Resizing a trained network should give exactly the output of a network built at the new size with the same weights. These paths are what users rely on, and a silent numeric regression in any of them would otherwise go unnoticed.

The existing tests in this file build networks with `test_network` and fill them with hand-made stub layers. That is enough to check dispatch, the error paths, and messages such as "Cannot resize this type of layer". It never runs a real forward or backward pass through `make_convolutional_layer` layers, so training, `fuse_conv_batchnorm` and `resize_network` are only checked structurally. I want numeric tests that would catch a wrong gradient, a bad fusion formula, or a resize that leaves stale buffers or shapes.

I need a few local helpers. One wraps `make_convolutional_layer` with stride 1, padding `size / 2` so spatial size is kept, and a batch-norm flag and train flag. Another takes a vector of layers, moves them into a `test_network`, and allocates the shared workspace as the largest `workspace_size` among them. It also sets the network's w/h/c and inputs from the first layer and its outputs from the last. I considered going through the cfg parser instead, but that would test the builder rather than these three paths, and the builder is getting its own tests elsewhere. For training I also need a cost head. A tiny squared-error layer is enough: delta is truth minus input, cost is the sum of squares, and backward adds its delta into the state's delta. It keeps the test independent of any real cost layer's scaling.

For training, two 1x1 convolutions on a 1x1 input act as a dense layer with a leaky hidden layer of 16 units, followed by a linear output. The target is a fixed linear function of four features plus an offset, so the network can fit it well. I seed with `srand` so `random_uniform` is reproducible. I run one epoch to get the initial cost, then 60 more, and expect the last epoch's mean cost to be below a fiftieth of the first. That factor is loose enough to avoid flakiness and tight enough to catch a broken update. Since `train_network` should bump `cur_iteration` once per batch, the counter should be 61 times samples over batch.

For fusion, I randomise weights, biases, scales, rolling means and variances. I keep the variances well above zero so the fused scale stays well conditioned. The layers are built with train off so prediction uses the rolling statistics. After fusing, `batch_normalize` must be cleared and the outputs must match the unfused ones within a relative 1e-4. Exact equality is unrealistic, because folding the normalisation into the weights reorders the floating-point operations.

For resize, I build one network at 8x8 and a fresh one at 10x12 with identical parameters copied over. Only the first layer uses batch norm, so the copy must skip scales and statistics on the second. `resize_network(&net, 12, 10)` takes width then height and should return 0. It should update the network's w/h and the last layer's out_w/out_h, and `get_network_output_size` should report 12·10·2. The two networks' predictions on the same input should be float-equal, since the computation is the same. This also implicitly checks that the workspace is grown to fit the larger size.

Two things still need a look. `free_network` must cleanly release the hand-made cost layer's output, delta and cost arrays. It must also release the `xcalloc`'d workspace without double-freeing anything.